Downloads that go through one or more redirects do not handle the final answer properly. After a redirect, the announced size we read can come from an earlier hop instead of the file itself. The free-space check before writing and any later use of the expected size can then go wrong. A redirect that Qt refuses to follow, such as one to an ftp:// or file:// address or from https down to http, is not reported as a bad address. Redirected downloads should size, check and classify themselves by the final response, with a clear result when the redirect itself is unusable.

Right now `checkHeaders` runs from `metaDataChanged` only when `RedirectionTargetAttribute` is not valid. It takes the length from `reply->header(QNetworkRequest::ContentLengthHeader)` and refuses with `DiskFull` when a 2xx status announces more than the volume has free. After the event loop, `checkHeaders` runs once more if it has not run yet. There are two weak spots. First, after a redirect Qt can keep an earlier hop's Content-Length next to the final one, so the parsed header may describe a redirect body and not the edition. Second, whether the final hop's `metaDataChanged` gets through the redirect-attribute filter depends on that attribute being cleared, which I don't want to rely on.

I'll make `checkHeaders` run on every `metaDataChanged`. It always records the status, and it returns early for anything outside 200–299, because a redirect hop or an error page says nothing about the file. For 2xx answers it walks `rawHeaderPairs()` in order and keeps the last Content-Length that parses as a non-negative number, since the last one given belongs to the final response. I'm going over the raw pairs instead of trusting `header()`, because `header()` is exactly where the stale or merged value appears. Malformed or negative values are skipped, not treated as zero.

After the loop I'll stop calling `checkHeaders` as a fallback and just refresh `outcome.httpStatus` from the reply. That way the status reflects where the transfer actually ended, even when headers were never seen, and a disk-space failure cannot be raised after the body is already handled. Classification also needs a new branch right after the cancellation check. `InsecureRedirectError` and `ProtocolUnknownError` mean the redirect led somewhere we cannot or should not follow, so they become `BadAddress` and not a generic HTTP or network failure. Whatever else reads `total` for truncation detection probably benefits from the corrected length, but it still needs a look.

Tests against a local server should pin down several cases. A chain of 301, 307 and 302 should end in `Downloaded` with the exact bytes. A redirect loop should remain `HttpError`. A redirect to an ftp address should give `BadAddress`. A redirect whose hop carries its own Content-Length should neither trip the disk check nor confuse the size of a cut-off final body. The existing 404, 500, retry-after-503 and truncated-body cases should keep their results.